The wizard window tests reach a list's Qt view by casting the ListView's widget and then reading its model, header and selection model directly. A list on a hidden page is soon to be filled without its QTreeView holding its model until the view first shows or the control needs something only the view knows. Once that happens, these tests would find a view with no model and read nothing from it, or crash. They need a supported way to get a list's view already joined to its rows, so their checks on column widths, row text and selection keep meaning what they say.

Right now each test in this file does `qobject_cast<QTreeView*>(list.Widget())` or a `static_cast<QAbstractItemView*>` of the same widget. It then goes straight to `model()`, `header()`, `horizontalScrollBar()` or `selectionModel()`. That is sound only while the view takes its model the moment the control is built. The ListView is changing so that a hidden list's ListTree keeps its model aside in an unjoined pointer. The model is set only in `showEvent` or through `ListViewState::View()`, which the control calls when it needs the selection or a measured width. Several of these tests look at lists on pages that may never have been shown, or inspect them right after `forms::DoEvents()`. Examples are `ExpectReadable`, the product-width checks, and the results list in the shell-opening test. For those lists, `view->model()` would be null and `rowCount()` would crash.

I won't sprinkle `Show()` calls or fake show events into the tests. Instead I'll use a test-only hook declared in forms/ListViewTestHooks.h. `forms::JoinedView(list)` returns the QTreeView after making it take its model, the same way the control does internally. That leaves the decision about when to join inside the control, and the tests don't depend on page visibility. The other test files that cast widgets to views (keys, version windows, the LoadResStrings check, the ListView tests' `TreeOf`) get the same substitution. The one in this file that stays a plain cast is `horizontalScrollBar()->isVisible()` on `lvwResults`, which runs before the page is snapped. Page three is on screen by then, so I leave it alone. Where a test needs the base item view, as in the product-page test, I wrap the joined view in a `static_cast<QAbstractItemView*>` so its selection-model code stays as it is.

There are edge cases. Joining from a test also applies the columns, because `Join` calls `ApplyColumns`. So a width read through the joined view reflects the control's stored widths and not Qt defaults. Tests should expect that. A second join does nothing when `unjoined` is already cleared. I'll keep the `ASSERT_NE(view, nullptr)` guards, since the hook passes back whatever tree the control has. In the version fixture, `RowCount` must check `list.Widget()` first because a list may have no widget.

The new behaviour itself needs a test, and it goes in the ListView tests rather than here. A hidden form's list, filled with rows, a tick, a column width and sorting, should have a null model after `DoEvents`. After `Show()`, or after asking `SelectedItem()`, it should have the model. That model should hold the rows in sorted order, the tick on the right row, and the section sizes the control holds. The wizard tests here only have to keep passing with the joined view.